Several test files have drifted from the project's formatting rules. The INSTANTIATE_TEST_SUITE_P call in the SOS tests, the cost table in the facility-location indicator test, and a stray blank line before the closing brace of random_model are laid out differently from what the formatter produces. Related test files have the same drift. Because of this, running the formatter on the tree leaves unrelated churn, and any real edit to these files picks up noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The file as it stands fails the formatter in three places. The KnownSos instantiation aligns its arguments under the opening parenthesis. At that indent, the two SOS2 SosCase lines run past the column limit, so the formatter breaks after the opening parenthesis and uses a four-space continuation instead. The cost array in the facility-location test goes the other way: it is spread over four lines even though the four rows fit on one line within the limit, and the formatter packs them. random_model ends with an empty line just before its closing brace, which the formatter removes. All three are whitespace only. The test values, the SosCase contents, the cost numbers and the body of random_model stay exactly as they are.

I am not hand-tuning any of this. I run the project's clang-format configuration over the test sources and accept what it produces. The companion files get the same pass. That explains why some calls move from a broken layout back to aligned arguments, such as the ConvexQp and KnownLp instantiations, while some initializers that were packed onto fewer lines get split, such as the Sos and Indicator class cases and the limit cases. The formatter decides each of these by line length and bin-packing rules, not by taste. Reformatting only the pieces that look wrong would leave the tree still failing a format check. Adding clang-format off guards would preserve the hand layout but defeat the reason for doing this.

There is nothing new to test here, since no code or expectation changes. What matters is that the reformatted files compile and the existing suites behave the same. That includes the parameterised test names, which come from the name lambdas and known_lp_name, and those are untouched. A final formatter run in check mode should report no differences for these files.